A book can reach the reader from outside the app in three ways: as a launch argument, through a system file-open event, or as an open or import request left in the settings for the next start. Each way should end with the book open on its page. A book the library lacks is imported first. At a later start it reopens where the reader left off and is not imported again. A damaged file shows its import failure on screen and stays out of the library. Every start clears the leftover request, so nothing replays. This needs an end-to-end check.

The existing tests in this file already drive a real QQuickView with the quillora image provider and wait on frames. What they lack is any check of the path a book takes when it comes from outside. That path runs through the launch argument, a QFileOpenEvent delivered to the application, and the pending keys in the BOOK_STATE settings group: PENDING_OPEN_BOOK, PENDING_IMPORT_PATH and PENDING_IMPORT_NOVELID. These meet at the application core and the QML root. Each route could work in isolation and still leave the reader on the wrong screen, import twice, or leave a stale request that fires again at every start. So I want one test that loads the real harbour-quillora.qml and watches what the user would see.

I make it data-driven over a list of "starts", because the interesting behaviour lies between starts. The first start imports and the second only reopens. The rows pair routes so each one is used as a first or as a second start: argument then argument, event then an open request, an import request then argument. A further row uses a damaged file. Within one row every start builds a fresh view and registers ApplicationCore again. The database in the TestEnvironment persists across starts, which is what makes the second start meaningful. The novel id is md5Hex of the path, which I assume matches how the core keys imported books; that still needs a look. For the pending-key routes I write the request with AppConfig before the view is built.

The damaged book is just an empty .epub. Opening the path in Append mode creates it when missing and leaves the generated Chinese book untouched otherwise, so one line serves both cases. For that row I expect the failure message to reach the importStatus text exactly as the core reported it. I also expect the library to stay empty.

For a good book on the first start, I take the first chapter's id and wait for pageImage to show page 0 of that chapter. I judge this by status and the percent-encoded image URL. I then activate the window, wait until the chapter has more than one page, press Right, and wait for page 1. That records a reading position. On the next start I only wait for page 1 to come back. The harder claim is that no second import was started. Since imports run one at a time, I start an import of a nonexistent file myself. When it returns a failure and the queued outcome list holds exactly one entry, no hidden import of the real book was running.

Outcomes are collected through queued connections to a local receiver, so the lambdas run only inside the test's event loop and die with the receiver. A FileOpenFilter is installed on qApp for each start, so the event route is handled the way the real program would handle it. The argument route calls handleOpenRequest directly. Both of these probably need to exist, or be exposed, in the code under test, and main should use them the same way.

Finally, after every start I require the BOOK_STATE group in AppConfig to be empty. That pins down the promise that a request is consumed once, whichever route it came by and whether or not the import succeeded. The generous timeouts on rendering and pagination keep the test from being flaky on slow machines without hiding real hangs.